The watcher tests overlap with other suites. The removal test re-checks the whole display reset (timer stopped, elapsed time and progress zeroed, total time cleared, track back to 1) and also a window-mode tip case, while its name promises the display. A separate Player test does nothing but name a data disc and check its one-track table. Time is advanced in two styles, second() and seconds(n). The tests should read as one story per behaviour: the removal test covers the tray tip, forgetting titles, and taking in a new audio or data disc.

The removal test in the Watcher suite, RemovalResetsTheDisplayAndTheTrayTipAndANewDiscIsTakenIn, starts a three-track disc in tray mode and loads titles. It ejects drive E and then checks a long run of display state: bCDDBFound false, tmrTime inactive, iElapsedSec 0, ProgressBar value 0, lblTotTrackTime empty, iCurrentTrack 1, and finally the "No CD!" tip. After that it inserts an audio disc and then a data disc, confirms only bCDInDrive and the empty tip, and ends by switching sSysTrayOnly to "0" to check that window mode gets no tip. The test checks too much to have a clear subject, and it checks the data disc too little.

I want this test to own the tray tip and the fate of the titles across a removal. The display-reset assertions probably belong to a test that is about the display. Before I drop them here I still need to confirm that another test pins each of them down, so that nothing goes uncovered. The window-mode case needs the same check. The comment above the test already says the tip names the track "in tray mode only". If some other test shows window mode produces no tip, that tail can go. I rename the test to RemovalResetsTheTrayTipAndANewDiscIsTakenIn and reword the comment to match.

I keep bCDDBFound, but I move it after the tip check and change its message. The reason it must be false is that a lookup asked for while no disc is in should not find the old titles. The later lblArtist "-" check on the new four-track disc gets a message saying the titles went with the disc. Together those two assertions are the point of the first half.

For the data disc, checking bCDInDrive is weak. The Player test ADataDiscIsNamedSoAndItsTableIsStillBuilt makes the stronger claim: cboCDDrive reads "E:\ - Data CD" and cboCurrentTrack holds exactly {"1"}. This test already reaches that state, after an eject, insert and two ticks. So I move those two assertions here, in place of bCDInDrive, and delete the Player test. The "a data disc gets no tip" check stays where it is, after tp.tray->calls is cleared. The tips must stay empty even though the table is built.

The timing helpers are a small matter of consistency. The fixture has both second() and seconds(n). I use seconds(1) everywhere in this file: in the track-advance test and inside the loop of APlayReachingTheDataTrackEndsTheDisc, so there is one form to read. Whether second() can leave the fixture depends on its other callers, and that needs a look. The one-second steps themselves stay the same, so lblTime still expects "0:01" and the track still wraps back to "1." at the end of the disc.

The other suites get the same treatment: the drive-scan test merges into the drive-choice test and a redundant start-up test goes. The result to verify is that the renamed test covers four things. First, the "No CD!" tip is padded to 64 characters with no NUL. Second, the titles are forgotten, both in the flag and on the next disc's artist label. Third, a new audio disc reads "E:\ - Unknown Album" with four tracks. Fourth, a data disc is named "Data CD", has a one-entry table and gets no tip.